The `report` command needs to behave properly with unusual inputs and outputs. A config file whose name contains HTML's special characters (<, >, &, quotes) or text beyond Latin-1 must appear in the report as plain text, never as markup. When XDG_RUNTIME_DIR is unset, a successful run should print nothing on standard error. Writing `--out` to a symbolic link should fill the file it points to and keep the link. An `--out` path that is a folder, or that sits under a regular file, should fail with exit 3 and write nothing.

The report tests so far check that `report` builds an HTML or PDF file from a config, and that usage mistakes such as a bad `--lang`, a missing config or a missing parent folder give the right exit code and leave nothing behind. Nothing yet checks how the file name is put into the report. I also need to look at how the output is written. If the name goes into the HTML as is, a name holding `<script>` would become live markup, and an ampersand or quote could break the page. If the writer replaces the target, for example through a temporary file and a rename, a symlink at `--out` would probably be swapped for a regular file and its target would stay untouched. I also expect the PDF path to start some Qt machinery that warns on standard error when XDG_RUNTIME_DIR is missing. That noise would make a clean run look like a failing one to scripts that watch stderr.

The fix is to escape the name the way `QString::toHtmlEscaped` does wherever it reaches the HTML. The writer should resolve a link to its target rather than replace it. It should refuse an `--out` that is a directory or whose parent is a file, exiting 3 before it writes anything. The environment warning has to be kept off stderr for both output kinds. Escaping at each place the name is used is better than cleaning the name once, because the report should show the real name. Resolving the link is better than refusing links, because writing through a link is a normal thing to ask for.

For the test, I build one name that mixes CJK text, `<script>alert(1)</script>`, an apostrophe, an ampersand, quoted Polish letters and an emoji. I replace any slash so it stays a valid file name. I save a sample config under that name and point `link.html` at an existing `kept.html`. Then I unset XDG_RUNTIME_DIR, run both an HTML and a PDF report, and restore the variable if it was set. Both runs must exit 0 with empty stderr. `link.html` must still be a symlink. `kept.html` must contain the escaped name and must not contain `<script>`, and `site.pdf` must begin with `%PDF-1.`. The test needs `QFileInfo` for the symlink check.

The usage-error table gets two more cases, both expected to exit 3. One has `--out` naming a folder called `folder.pdf`, which I create with `QDir().mkpath`, so the extension alone cannot mislead the check. The other places `a.html` under the existing regular file `site.txt`. The table's loop already checks that nothing gets written, so these two only need their rows.